The code that finds the primary monitor's work area is written out twice: once in the tray icon window placement and once in the host's screen sizing. Both copies use the same fallback to the first monitor. Keep a single shared copy so the two cannot drift apart, with no change in behaviour.

In TrayHost::Entry, when the tray's fallback icon window is created, the code gets the default GdkDisplay. It takes the primary monitor, or monitor 0 if there is none, reads its work area, and moves the window to the bottom-right corner with an 8-pixel margin. Host::HookUp repeats the same display and monitor lookup to size tk::Screen, and applies the size only when the width and height are positive. I want a single desktop-level helper, PrimaryWorkArea, that returns x, y, width and height through references. It returns false when there is no display or no monitor. Its declaration lives in the shared header, next to NewIconPixbuf, so GTK types stay out of that header.

The tray code only needs the boolean. The host keeps its own positive-size check, because the helper returns true even when the work area is empty. Placement should behave as before. A unit test without a display should get false and leave the out-parameters untouched.